The service type, agreement and tariff editors do not take account of another operator saving the same row while the window is open. Saving a change writes every value the form holds, so it silently reverts whatever the other operator changed, even fields this operator never touched. A clash on the same field is not reported. These editors should behave like the others already covered by the concurrent-change tests. Untouched fields should follow what is stored now, and a field both operators changed should be refused with a message naming the stored value. A deleted row should be reported as gone.

Today each of these three editors' save starts with RowToChange, which confirms that the row id exists and nothing more. From there the UPDATE is built from the form's current values, with FKept deciding only what counts as changed for the audit. Nothing compares those values with the row as it is stored at save time. If another operator ends an agreement, sets a tariff's flagfall or renames a service type in the meantime, our save writes the old values back over theirs without comment.

The fix belongs in each editor, using the same approach as the editors already in the openedRows table. That is probably the TStoredRow / KeepUpWithStored pair with the Watch* registrations. In the constructor, every field a change writes gets registered, by widget and column. In save, when not appending, the row is read by id with each column typed to match: Text, Id, Amount, Date, Flag. It is then handed to KeepUpWithStored on the attempt. I prefer this to a version column or a hand-written WHERE that compares every field. It fits the existing one-attempt-one-transaction machinery, and it gives per-field messages and focus for free. Registration has to cover values the caller never set, such as ExpectedRent, EndDate and the tariff amounts the row does not hold. Otherwise a NULL on our side would still clobber a stored value.

Two columns need their own conversion. The service type frequency shows any value other than 0, 1, 3, 6 or 12 as 0, so its stored reading must apply allowedFrequency the same way, or an odd stored value would look like a clash. Frequency is an int member rather than a plain text input, so it needs a KeepInput with its own changed test and setter. For tariffs, a NULL count must read as an empty string and not as 0, because the form keeps "none" for a count the row does not hold. The service type flags and the tariff switches are each iterated three times: once for the kept values, once for registration and once for the stored read. I'll hoist each list into a single array so the two cannot drift apart. The agreement's four lookups can reuse its existing kLookups alongside the matching combos.

On the test side, openedRows gets fixtures for "service type", "service type added", "agreement" and "tariff". Each has seed SQL, a check expression and a factory that sets the form up the way the seed row looks. The service type seed also needs a customer, a supplier and an element for the lookups. The tariff factory fills in the five stage durations to match the stored 180, 300, 600, 900 and 1200.

The data rows should pin down several things. An untouched save still writes the full SET and leaves the row as it was, and for the tariff it writes MaxDuration = NULL. When another operator changes some fields and we tick a different box, the result merges both, and the audit shows only our field. For example, NoCalls goes from '0' to '1' while the code, rent and frequency come out as ISDN, 40.0 and 12. When both change the same field, the save is refused with changedByAnother naming the stored value in the form's own display. That means the frequency label for service types, '31/12/2025' for the agreement end date and 'ticked' for the surcharge switch. Focus lands on that input and the row stays as the other operator left it. A deleted row gives the gone message.

Appending is a separate edge. If another operator inserts the same service type code between our uniqueness check and our INSERT, the unique-index failure should surface as "The Code MUST be a unique value." and not as a raw error. A unique index plus a BEFORE INSERT trigger that inserts the same code simulates that race.